Optimizing a page holds several full copies of its text at the same time: the original bytes, the working text, and a separate string built for the output line endings. On large pages, including ones read from standard input, this needlessly multiplies peak memory. The output bytes should stay exactly the same while fewer full copies are held.

Today OptimizePageBytes takes the source as a string_view and keeps it alive to the end, because DetectLineEnd reads it after the passes have run. TextForWriting then builds a brand-new string from the working text, so at peak the source, the working text and the output all exist together. My plan has three parts. I detect the line end before loading. I take the source by rvalue, with the view overload forwarding a copy, and I release it as soon as WorkingTextFromBytes succeeds. Then I rewrite the working text's line ends in its own buffer and move that buffer into page.bytes. StandardInput moves its buffer in, so it has to record the size beforehand for the ratio message.

The in-place rewrite only works while the write index never passes the read index. That holds as long as each break is at least as long as the line end replacing it. CR LF becoming LF or CR shrinks, and LF or CR becoming CR LF grows. A final line with no break counts as length 0, so it always grows, because the line end is probably appended after the last line too. When a line would grow, I convert the remaining tail with TextForWriting and append it, rather than writing a second conversion routine that could drift from the first. A lone CR at the very end must not read past the buffer. Empty text must stay empty. A test should check, over a spread of texts and all three line ends, that the in-place result equals the copying one.